After a document is closed, its emptied working file keeps its name for the next document, but the editor no longer holds it open. An unheld working file looks like one left behind by a crashed editor, so it can be claimed or cleaned up before the next document gets to use it. Closing should keep the file ours until the next document takes it over or the document is destroyed. Separately, a failed write to the working copy should report the usual working-copy error rather than a raw stream exception.

Right now CloseWorkingFile truncates the stream with SetSize(0) and then resets WorkingFile, so the file stays on disk under FWorkingFileName but nothing holds it. Anything that treats unheld working files as a dead editor's leftovers can act on it in that gap. CreateWorkingFile then has to recreate it through the FOwnsWorkingFile path. I could tighten the re-creation checks, but the simpler fix is to never let go: CloseWorkingFile moves the emptied stream into a second member, and CreateWorkingFile takes that stream back first and returns early. The file is already empty and WriteAt takes explicit positions, so reusing the handle needs no extra reset.

The destructor has to change with this. Today it resets WorkingFile only when CloseWorkingFile throws. After a successful close the stream would sit in the idle member, still open, when RemoveFile runs. Opening that delete is probably not allowed on every platform. So I reset both WorkingFile and the idle stream unconditionally after the try block, before the FOwnsWorkingFile check and the RemoveFile call. That also covers a throwing SetSize, which leaves WorkingFile populated.

For writes, WriteBlockAt wraps WorkingFile->WriteAt and turns any failure into RaiseWorkingCopyError. WriteByteAt now goes through WriteBlockAt so both paths report the same error. The count guard becomes an early return. Tests should pin down four things: after close the file still exists and is empty, a following document reuses it, destruction removes it, and a failing write surfaces the working-copy error.